The client's compiled-in configuration covers identity, the window, the updater, page files, icons and permissions, but has nothing for the notification-area icon. The tray's tooltip and its menu entries, in order and each with an id and label, should be fixed at build time like the other settings.

Today AppConfig holds an Identity, a WindowRecord, UpdaterSettings, the engine program name, the embedded page files and so on, but no record of the tray. The window icon code already hands the handle to the notification area, so the shell probably shows a tray icon, but its tooltip and menu have nowhere to come from in the configuration. I want a record beside the window's that has a tooltip string and an ordered vector of menu items. Each item carries the id the shell reports when the user picks it, plus a label. I keep the id separate from the label so that a reworded label does not change what the client answers to.

I place the tray field right after window in AppConfig and update the header comment. Every place that builds an AppConfig then needs a tray value; aggregate initialisers probably need a look. An empty menu should stay allowed. A test should check that the menu keeps its order and that each id comes back as given.